Today a game is always a single round, and nothing ever pushes players together when a round drags on. Players want a match played over several rounds up to a chosen number of round wins, and a closing board that starts after a set time so rounds end. Both should be chosen at start-up, with sensible defaults. Unusable values, and a match together with joining as a client or with the test mode, should be refused with the usage text and exit code 2.

Start-up already reads the command line through helpers such as chooseNetMode and headlessRefused, and main prints kUsage and returns 2 when one of them refuses. I am adding a matching helper that turns "--match" and "--sudden-death" into a small choice: a valid bit, the wins to take, and the sudden-death start in milliseconds. main can fold it into the same refusal branch and then hand the values to the engine's match and sudden-death parts before init. A match makes sense only where this process owns the rounds, which is local play or the server. So "--match" together with "--connect" or "--testmode" is refused.

The parsing needs to be strict. I use my own digit reader, not a general number parser that would accept "3x" or a sign. It takes only unsigned decimal digits, caps the length at 9 characters and checks a maximum. The seconds limit keeps the millisecond value inside an int. "--match" alone means 3 wins, and a value must be 1 to 9. "--sudden-death" needs a value; 0 turns it off. With a match and no such option it defaults to 90 s. Whenever the choice is invalid I clear both numbers, so a caller never sees half a configuration.

The test is a case table run through parse and chooseMatch. It covers no options at all, the defaults, and values just past each bound (0, 10, 1000001). It also covers a sign, trailing junk, a missing value, an overlong number, and the refused combinations. It checks that "--sudden-death" still works alongside "--connect" when there is no match. The usage text also gets both options.